A message box can be drawn underneath the scene it was shown over. If a panel pushed over the menu lifts a node far forward in depth, a message box shown on that panel keeps the smaller depths of its template. When the draw list is sorted, the panel's face lands on top of the box, hiding it and taking the clicks meant for it. A message box, and anything stacked above it, should always draw over every scene below it, whatever depths those scenes use. This must hold with draw-list sorting on or off.

Right now drawScenes asks every child of the manager to collect its render items into drawList_ in child order. When sortDrawList_ is on, it then sorts the whole list at once, by depth and then texture key. Depth and then texture key are therefore the only things that decide what ends up on top. A panel that puts a node at depth 3200 beats a message box whose template face sits at 21, even though the box was shown over the panel. Unsorted, collection order happens to come out right, so the fault only shows with sorting on.

I want depths to keep ordering items within a scene and across ordinary scenes, but a message box should start a new layer. A child's layer is the number of message boxes at or below it in its stack: walk from the child through getSceneBelow and count the scenes for which isMessageBox is true. I'll add drawLayerOf for that, and compute it once per child into a member array, drawLayers_, which I reset with set_used(0) so its capacity carries over between frames. Then for each layer from 0 up to the highest, I collect the children of that layer in child order and sort only the slice that layer appended. This needs the sort to run on a pointer and count rather than on a whole RenderList. I'll split sortRenderList into a thin wrapper over a static sortRenderItems that keeps the existing already-ascending early exit and then falls back to irr::core::heapsort.

I could have given message boxes a huge depth offset instead, but any fixed offset can be beaten by a big enough depth somewhere else. Layering by stack structure can't be beaten that way. Boxes shown over boxes each add a layer, so nesting works. A child that isn't a SceneNode casts to null and lands in layer 0. The loop bounds check i against both getChildCount and drawLayers_.size, in case the two ever differ. With sorting off, the collection order within each layer stays the child order it was before. Within a single layer the sort produces the same ordering as before, so equal items still keep heapsort's order. The header comment on drawScenes should mention the layering.

The test should build a template collection with a "Notice" template and probe the menu at depth -1. It then pushes a panel with a face at 3200, waits until the panel is no longer busy, shows the message box on the panel, and probes a box face at 21. With sorting both on and off, the draw order must be Menu, PanelFace, BoxFace.